The security-descriptor, SID and ACL functions in this file report failure through a small private helper that sets the last-error code and returns FALSE. The rest of the Win32 layer already has a shared way to do exactly that, so this file keeps a second copy of the same idea. I want the file to use the common helper so that there is one definition of how a failing call reports its error. Every function must still return FALSE with the same last-error code, under the same conditions and in the same order of checks as now.

Today the anonymous namespace at the top of the file defines fail_with, which takes a DWORD code, calls SetLastError with it and returns FALSE. Every early exit in InitializeSecurityDescriptor, SetSecurityDescriptorDacl, InitializeSid, EqualSid, InitializeAcl and AddAccessAllowedAceEx goes through it, for example ERROR_INVALID_PARAMETER for a bad revision, ERROR_INSUFFICIENT_BUFFER when nAclLength is below sizeof(ACL), ERROR_INVALID_SID, ERROR_INVALID_ACL, ERROR_INVALID_FLAGS and ERROR_ALLOTTED_SPACE_EXCEEDED. Nothing is wrong with the helper itself. The problem is that it duplicates platform::win32::fail, so two helpers describe the same convention and could drift apart.

The fix is to delete fail_with and bring the shared helper in with a using-declaration for platform::win32::fail at file scope, above the anonymous namespace. Each call then changes only its name and keeps its argument. I prefer this to qualifying every call in full, which would make the guard lines much longer, some of them already near the wrap limit. I also prefer it to writing SetLastError inline before each return FALSE, which would only spread the duplication further. Keeping fail_with as a thin forwarder would leave the duplicate in place in a different form. Other parts of the layer are getting the same cleanup, where repeated local logic is replaced by a shared routine, so this fits that direction.

Before relying on it, I need to check a few things about platform::win32::fail. First, it has to take a DWORD and set exactly that last-error value. Second, its return has to convert to BOOL FALSE. If it returns bool false, the implicit conversion gives 0, which is fine, but I should confirm the signature rather than assume it. Third, the header that declares it must already be reachable from this file; the include lines above the using-declaration need a look, and "file_system.h" alone may not provide it. I should also make sure nothing else named fail is visible here, through these headers or the Windows headers this file pulls in. A using-declaration at namespace scope would clash with it or silently pick a different overload.

Some behaviour stays exactly as it is. EqualSid still calls SetLastError(ERROR_SUCCESS) on its success path before comparing lengths and bytes. That call is direct and does not go through the helper, so it is unaffected. The order of the checks in InitializeAcl and AddAccessAllowedAceEx is unchanged, and that order decides which code a caller sees when several arguments are bad at once. For example, AddAccessAllowedAceEx still checks the SID before it walks the ACL, so a bad SID together with a null ACL still gives ERROR_INVALID_SID.

No other code in this file should need to change. sid_within, walk and header_of never reported errors through fail_with, and the success paths do not touch the last error beyond what they already did.

Tests should pin down that each failing path returns FALSE and leaves the expected code in GetLastError. The cases to cover are:
- InitializeSecurityDescriptor with a null pointer or a wrong revision gives ERROR_INVALID_PARAMETER.
- InitializeAcl with a too-small length gives ERROR_INSUFFICIENT_BUFFER.
- InitializeAcl with a length above 0xFFFF or a revision out of range gives ERROR_INVALID_PARAMETER.
- EqualSid with a malformed SID gives ERROR_INVALID_SID.
- AddAccessAllowedAceEx with disallowed flags gives ERROR_INVALID_FLAGS.
- AddAccessAllowedAceEx with an ACL that has no room gives ERROR_ALLOTTED_SPACE_EXCEEDED.

Setting the last error to a sentinel value before each call makes it clear that the helper really wrote the code.